When the instrument sends samples and packets arrive damaged, the receive today keeps the bad data and only logs a line about checksum errors or a header length that disagrees with the sound. That holds for "Transfer to PC" and "Get Sound" alike. A corrupted sample should instead be received again. If it still cannot be got right, the receive should fail with "No response" and leave the memory image as it was.

Two cases must keep working:
- An instrument whose checksums simply never match its packets, which may be working well.
- A header length the sound's record does not give, provided the instrument gives it again.

Today a sample whose packets fail their checksum is stored anyway, with a "checksum errors: … in sample n" line in the log. The existing corruption test accepts exactly that: a sample differing from the instrument's passes as long as such a line, or a "header gives … words, the sound …" line, exists. On the header side, `headerOutcome` only warns when the length disagrees with `sampleExtentWords`, and only when the length is nonzero. A data packet in place of the header already leads to Cancel and `receiveSampleAgain`. An invalid frame, though, is taken for the header, so a damaged header can leave an earlier length in the slot and the sample skipped or stored out of place.

The cause is that the receive treats checksum and header damage as something to report rather than something to mend. The machinery for mending is already there: `receiveSampleAgain` allows at most three receptions of a sample and ends with "No response" otherwise. I want to pull its Cancel-and-go-back-to-select sequence into a `requestSampleAgain(s)` helper. Then a data packet, an invalid frame, failed checksums and an unconfirmed header length all take one path.

The obvious simpler rule, receiving again on any failed checksum, breaks an instrument that forms its checksum another way. Every packet would fail, every sample would fail three times, and nothing would ever transfer. So I need to tell "another sum" from damage. `checksumIsAnotherSum(failed, checked)` calls it another sum only when nearly all checked packets failed (`failed + checked / 32 >= checked`). It also needs at least 8 failures, because damage can fail all of a short sample's few packets by chance. Once a longer run has shown the instrument's way, `m_other_sum_b` holds for the rest of the procedure, so a later two-packet sample is accepted too. An unrelated 7-bit sum matches about one time in 128, which is why "nearly all" and not "all" is the test. The per-reception counters (`m_checksum_errors_u16`, `m_checksum_checked_u16`) have to count one reception, not the whole sample.

For the header, a length that neither the sound record nor the previous header of this sample gives is asked for again, logging "sample n: header length unconfirmed -> send Cancel". `m_header_words_u32` holds the last header's length and starts at `kNoHeader`. It must be reset in `nextSound` and when `transfer2PC` enters its sample phase, so one sample's header never confirms another's. A record that genuinely disagrees with the sample then costs one extra request and is taken on the second matching header. An invalid frame in place of the header also resets `m_invalid_count_u16`, since that reception is the one it spoils.

The simulator needs two new misbehaviours. `wrongLengthHeaders` with `wrongHeaderLength` covers bad headers, and `otherSumEvery` writes the 7-bit sum instead of the XOR into every k-th packet.

The tests should pin down the following:
- Corruption, now at 0.002 starting from the sample requests, for both procedures with the handshake on and off. Every run either completes with every sample and its length exact, or ends with result 2 and the image unchanged. At least one run per case mends a sample by receiving again.
- Echo still ends one way or the other.
- A different sum in every packet completes with "another sum" logged once per nonempty sample and no receive-again lines.
- A different sum in every 4th packet fails with three receive-again lines and "sample N failed 3 times", leaving the image untouched.
- Each wrong-header case completes with the right sample, one "unconfirmed" line, and exactly two dump requests.